Long club names, and long city lines, run past the edges of their labels on the team squad screen. The same happens on several other screens, and text that does not fit gets cut off or spills over. The names should fit inside their fixed places. Anything that reads them, such as the accessible description announced when the squad window opens, must still get the full name and not a shortened display string. Screen-reader users depend on hearing the whole name.

Today TfmTeam::ShowSquad puts the club name and city line straight into clubName_ and cityLine_ with setText. OnOpen builds the accessible description from those labels' text(), and the ClubName() and CityLine() accessors read text() too. The labels have fixed widths, so a long name overflows. I will switch both labels to the shared SetElidedText helper from widgets/FittedText.h, which several of the other screens are also adopting. Once a label holds elided text, though, text() no longer returns the real name. So the accessors must read the stored full string through WholeText, and OnOpen should go through ClubName() and CityLine() rather than touching the labels directly.

Another approach in these files is to shrink the font with FontToFit, as the calendar title and error lines do. That suits a single heading with room to scale. A squad header with several lines is better served by a consistent font and an ellipsis. I should also check that SetElidedText stores the whole text where WholeText can find it, and that it handles an empty string.

Tests should pin down two things. With an overlong club name, ClubName() and CityLine() still return the full strings after ShowSquad. The accessible description set in OnOpen contains the full name. Short names should come out unchanged.